While a computation runs, the main window can be closed, even though it is disabled and shows a busy cursor. A close request during the searches should be refused, so the window stays open and the search can finish and restore the compute button.

The test ComputeFillsResultsAndRestoresButton already samples the window while the searches run. It records the captions and checks that the window is disabled and shows an override cursor until the button reads "刷新结果" again. Nothing checks what happens if the user closes the window in that period. A disabled window can still get a close request, and if it closes, the model keeps working on a widget that is being destroyed. The widget side probably learns about the running state through the model's ComputationStateChanged hook, which the destructor now clears. The close handler probably uses that state to ignore the close, but that still needs a look.

In the test, I call window_->close() once, on the first sample taken while the computation runs, when captions is still empty. Doing it once avoids sending repeated close events. close() returns false when the close is ignored, so closeRefused records exactly that. After the run, the test asserts closeRefused and that window_ is still visible. The existing checks that the button text, the enabled state and the override cursor come back still apply afterwards, so a refused close must not leave the window stuck disabled.